When the bar's scene file (interface\uibar.kvi in interface.pak) is cut short, the player should be told, in the same words used for any scene that cannot be opened, and told what still works. Escape should be named as the way back to the menu. When the packs have no bar file at all, that is a game without a bar, and no message should appear. In both cases play must go on without the bar, and Escape in the hall must lead back to the main menu. Nothing yet pins this down, and each scene's wording could drift apart.

For a scene that cannot be opened, `CSceneManager::ReportUnreadableScene` logs a failure and shows the player "The scene "…" could not be opened: the game's data is damaged or incomplete." The wording sits inside the scene manager. The bar is not opened through `OpenScene`, so a damaged bar file probably gets some other treatment, or none. That still needs a look where the bar is loaded. I want one sentence for every unreadable scene, so I am moving it into `CScene::TellUnreadable`. It gets an optional second argument that says what the player can still do, and `ReportUnreadableScene` will call it with only the name.

The bar's caller can then add a note about Escape without copying the sentence. A second message text in the bar code would be the obvious alternative. I am not taking it, because the two texts would drift apart, and the test would have to accept two forms.

The edge case that matters is telling "cut short" apart from "absent". A missing bar file is a plain configuration: the game has no bar. Telling the player their data is damaged would be wrong. A truncated file is real damage and deserves the message. Either way the bar's menu button is gone, so Escape in the hall has to reach the main menu. Whether the hall already handles Escape without a bar probably needs checking.

For the tests, the existing `kSceneDamages` table only damages entries in "scenes.pak", with the pack fixed inside each lambda. I am widening `apply` to take the pack as well, so the same two damages ("taken out", "cut at half its length") work on interface.pak. The credits test builds a `SampleGame` and a `SampleGameCopy`, damages the copy, saves the player with the amulet, and queues a "press Play" step. The new test needs exactly the same setup, so I am pulling it into `PlayOnADamagedCopy` and `PressPlay` rather than writing it twice.

In the credits test I am also turning the `ASSERT_EQ` on the message count into `EXPECT_EQ`, with a loop over whatever was told. An assert there would stop the test on the first damage kind, and the second would never run. The loop checks each message without indexing `told[0]` when the vector might be empty.

The new test, `AnUnreadableBarIsNamedAndEscapeLeadsToTheMenu`, runs over both damages. It presses Play, waits for the hall to be idle, and sends key 27. It then expects the main menu and collects the message texts there. The count must be one when the file was cut and zero when it was taken out, which pins the cut-versus-absent split. Each message must begin, by `rfind(…, 0) == 0`, with the exact standard sentence naming "interface\uibar.kvi", which pins the shared wording. It must also contain "Escape", which pins the note about what is left. `script.Finished()` proves the player actually reached the menu by Escape rather than stalling in the hall.